With g++ 12 the build emits a false -Wrestrict warning in KivByteRangesText, where strings are built with operator+ on a literal and std::to_string. The code is correct, but the noise hides real warnings, and it breaks builds that treat warnings as errors. The goal is a clean compile on g++ 12 with the same output text.

KivByteRangesText joins up to kShown ranges into one string. For each range it writes the first index and, when the range spans more than one byte, "-" plus the last index (nEnd - 1). If there are more ranges than kShown it adds " and N more ranges", and it always ends with " (N bytes)". Each of those pieces except the first index is built with operator+ from a string literal and a std::to_string temporary. g++ 12 inlines those concatenations and misreports a -Wrestrict overlap that cannot happen.

I'll keep the logic and change only how the text is built. Each literal and each number goes straight onto s through chained append calls, so no temporary concatenation is left for the warning to fire on. The return value becomes the result of that append, which copies s out. I'll add a short comment saying why it is written this way, so nobody folds it back into operator+. The SafeFileName assignment already has the same kind of change. A test should check that the text stays byte-for-byte the same for a single-byte range, a multi-byte range, and a count above kShown.